Nothing checks how the plug-in base talks to the GUI library through the hooks installed with IKitBase::SetGraphicsHooks. We need to confirm three things. Attaching a GUI should hand it every parameter's normalised value and then prepare it for drawing. A parameter redraw should send plain values. The GUI object should be destroyed exactly once, when the plug-in goes away. Attaching nothing should do nothing. There is also a worry that the GUI library installs its hooks from its own static initialiser, so the hooks could be lost depending on initialisation order.

Today the hooks live in a namespace-scope static, sGraphicsHooks, which SetGraphicsHooks assigns. AttachGraphics returns at once on a null pointer. Otherwise it takes the mutex and calls setParameterFromPlug for each parameter with GetNormalized() and true. Then it calls prepDraw, deletes any different GUI it already held, and stores the new one. RedrawParamControls sends mValue with false, and only when a GUI is attached. DeleteGraphics calls the destroy hook, or logs that no hooks are installed and leaves the GUI object undeleted.

The weak point is where the hooks are stored. If the GUI library calls SetGraphicsHooks from its own static initialiser, it can run before sGraphicsHooks is constructed in this translation unit. The later construction would then wipe the installed hooks. I'll move the storage into a function-local static behind an accessor, so it is built on first use whatever the order. Every reader and writer goes through that accessor. I'm not relying on zero-initialisation of the object, because I'd first have to check that the hooks type is trivially constructible. While touching the destructor, I'm also pulling the MIDI port teardown into a callable CloseMidiPorts. A derived class can then close the ports first, before its own members that the input handlers use are destroyed.

The test installs hooks and records the calls. The hooks are probably plain function pointers, so captureless lambdas write through a file-scope pointer to a recorder. The GUI pointer is a sentinel the base never dereferences. Two parameters give checkable numbers. The first is an enum at 3 of 0..4, which normalises to 0.75. The second is a double at 5 in 0..10, which normalises to 0.5.

The test pins down several things. Attaching null leaves GetGUI() null and makes no calls. A real attach yields exactly {0, 0.75, true} and {1, 0.5, true} in order, plus one prepDraw. A redraw then yields {0, 3.0, false} and {1, 5.0, false}. Nothing is destroyed while the plug lives. Once it leaves scope, destroy has run once with the sentinel, which I expect comes from the destructor calling DeleteGraphics; that still needs a look. Afterwards the test resets the hooks to defaults and clears the recorder pointer, so other tests are unaffected. The comparisons on tuples need the tuple header included.